When the FTP server hangs up or the line breaks in the middle of a file, the log only says that the file was not transferred, and the publisher still counts itself connected. The FTP library then quietly logs in again at the next call. Users need a plain log line naming the server and the file. The session should then end as if they had disconnected, so that they reconnect and can see where the server stands.

Today `Publisher::send` logs "[name] File non trasferito!" and calls `logFailure` when `putFile` fails, and then returns false. `m_connected`, the current relative folder and the cached folder and file lists stay as they were. For a dropped link this is misleading, because the client would reconnect on its own at the next call. The client already tells me whether the connection was lost, through `failure().connectionLost`. I only act when that flag is set, so an ordinary refusal such as a 550 keeps its current behaviour. In that case I log the translated "CONNESSIONE INTERROTTA" text with the server and the file name. That needs the server remembered in `connectTo`, and the LanguageStrings header included. Then I close the client and clear the state. I keep this in a separate helper and do not call `disconnect()`, because `disconnect()` logs "Disconnesso!" and the new message should be the last log line.

The tests should cover two cases: a small file whose reply is still awaited, and a large file that is still being sent. In both, the log has to end with the interruption line, the later files must not be sent, `connected()` must be false afterwards, and reconnecting must be able to send the rest. The UI should come out of its busy state showing no success message and no folder.